The writer test checks that every printed dialogue reads back through the full reader. It never checks that the fast JSON reader takes the same text and agrees with the full one. The writer's output is what the fast path must handle, so that check belongs in the writer test. It should cover every printed case and not only a handful of fixed sizes.

Today ExpectLibraryBytes prints a dialogue and compares the output with the JSON library's indent-two output. It then reads the text back with DialogueFromJson and checks that the copy writes the same bytes. The fast-versus-full comparison lives in the fast reader test. There, ExpectSameReading is a local helper, and TakesEveryPrintedDialogue repeats the printing over a few node counts, seeds, the every-byte dialogue, the full dialogue and an empty one. A new read-cases test also wants the same agreement check per line. So I am moving ExpectSameReading into a shared test header under the test namespace, instead of copying it a third time.

In the writer test I call test::ExpectSameReading(printed) inside ExpectLibraryBytes and expect it to return true, meaning the fast reader built the document. Every dialogue the writer test prints then also has to be taken by the fast reader and read identically by both readers. That makes TakesEveryPrintedDialogue redundant, so I drop it and leave a pointer to the writer test. The file's opening comment also needs to mention the fast reader.